When the block-view solve runs for an observer that draws nothing, such as the step records with no output stream, it still copies the working board into the grid's block view at every intermediate show and calls show_board, which does nothing. That is wasted work on a path that may run many times. Such observers should skip the intermediate drawing. The block view must still hold the answer at the end, so the final result is the same either way.

Right now solve_in_block_view has a show_board lambda that always calls s.gs.to_block_view(grid) and then observer.show_board(grid). It runs after propagation progress and again just before each successful return: propagation, trial1, trial2, and the fallback that fills from the complete_search solution. A silent observer gets nothing from the intermediate copies. The final copy still matters, though, because callers probably read the answer out of the block view. I'll let the observer report whether it draws, through a virtual draws() that defaults to true. StepRecords overrides it to return whether out_ is set. I read it once into a local and have show_board return early when it is false.

Making show_board do nothing would drop the final write. So each return goes through a small helper that calls show_board and, when not drawing, calls to_block_view itself before returning the stage. That keeps all four exits the same and means no exit can forget the write. The early-return path for unsolvable sits between the trials and is unchanged, and under the interface's contract the non-drawing observer sees the block view as accepted. I still need to check that. Tests should run a silent StepRecords and a drawing one on the same puzzles and compare the final block view and the returned stage for each. They should also check that the silent observer gets no show_board calls.